Every editing mode (redaction, text editing, signing, annotations) saves its copy with its own hand-written sequence: ask for the copy's path, write and commit it, tell the user where it went, then send the document view to the copy. The copies of that sequence have drifted apart. For example, when the copy cannot be shown afterwards, text editing still reports success but redaction reports failure. Saving a copy should follow one shared path for all modes, with each mode supplying only what differs. Redaction is the mode to move over here.

Today `redact` runs the whole save itself. It calls `choose_copy_path` with the redact suffix and returns false on `Cancelled` or after showing the error string. It then calls `commit_copy_with` with a `write_copy` lambda. When the job cannot produce a copy, the lambda does not tell the user. It stashes the outcome in the optionals `crashed` or `refused` and returns `kContentRefused`. Only after the commit returns does the code look at those optionals and pick the message. After that it handles a commit error, writes the journal line, calls `tell_copy_saved`, and then calls `viewer::show_in_reader` if the main window has a document web view. It returns false if showing fails.

The text-edit, signing and annotation modes each carry their own copy of this sequence, and they already differ. Text editing still returns true when showing the copy fails. Annotations never show the copy, because the page leaves the editor itself. A shared flow in the editor layer removes the drift. That flow chooses the path, runs an optional prepare step, writes, commits, runs a `written` hook, tells the user, and optionally shows the copy. Each mode then passes its suffix, its write function and whatever hooks it needs.

For redaction, the deferred-reporting dance no longer fits. The shared write contract lets a writer refuse with `kContentRefused` once it has already told the user why. So I report inside `write_copy` itself. A task crash goes to `redaction_failed` with the task's error. A refusal goes to a new `tell_refusal`. It shows the unreadable-file message for `CopyStep::ReadOriginal`, the password message for `RedactError::Encrypted`, and otherwise passes the redaction's display text to `redaction_failed`. A `WriteCopy` step error still returns its errno to the commit, as before. I pull the unreadable message into `show_unreadable`, so the early `open_document` failure and the refusal path share it. With `choose_copy_path` and `show_in_reader` no longer called from `redact`, `<variant>` and the `document_opening` include are no longer needed.

The journal line must still be written only when the copy really exists, so that a failed save records no redaction. It moves into the `written` hook, which runs once the copy is the current document. `show_copy` is true, so the document zone still moves to the copy. I keep redaction's stricter result: `redact` returns true only on `CopySaved::Written`. Cancelled, failed and not-shown all give false, as the old code did when showing failed.

The mode must not be reported twice. When my writer returns `kContentRefused`, the shared flow probably must stay silent rather than add a commit error of its own. I still need to check that in its implementation, because otherwise a refused redaction would show two notices. The document-key check before the dialog stays where it is, because it must run before the user is asked where to save. The other modes move to the same flow alongside this change. Text editing clears its session in `written`, signing produces its bytes before saving, and annotations report failures through `report` into the command's answer.

A test should pin down several things. Cancelling the dialog returns false with no notice and no journal line. An encrypted source gives exactly one password notice and no copy. A read failure of the original gives exactly one unreadable notice. A write errno surfaces as a commit error. Success writes the journal line once, tells the user the copy's path and returns true. A failure to show the copy makes `redact` return false.